The analysis is meant to give exactly the same numbers whatever thread count is requested, but nothing checks that today. Many packs of short particles are pooled, and a long particle's work can spread across threads. Either could change the order in which floating-point sums are formed, so one thread and two could disagree in the last bits. Results must be bit-for-bit reproducible across thread counts. That covers the moments, the pair counts, the cos/sin columns and their errors, so that users can rerun on different hardware and compare outputs directly.

Today `add_particle` walks a particle's pairs at a given lag in three separate loops. The first is a fast path for particles with every frame present, where the partner of `a` is `a + lag`. The second is a two-pointer walk over `frame` for gappy particles in the no-windows case. The third is the same walk again for the windowed case. Each copy handles the skip condition (`frame[j] != target`, or `terms` returning false) slightly differently. The accumulation order is what decides the bits of every sum, so three hand-written copies are three places where it can drift.

I want one definition of the visiting order. I'll move the walk into a `for_each_pair(set, p, lag, visit)` helper that calls `visit(a, b)` in origin order. It keeps the full-frame shortcut and the gap-tolerant search, including the early `break` once `j` reaches `p.end`. Both branches of `add_particle` then only form `terms` and accumulate into `total` or the current window. A rejected pair now returns from the lambda instead of using `continue`. I considered simply testing with a tolerance, but the promise is identical bits, and a tolerance would hide exactly the ordering drift I care about. Other parts of the threading, such as how packs are pooled and how the x and y factors are formed, probably need a look too so that they don't depend on the thread split.

The main job is the test. It builds 400 short Brownian particles of 60 frames plus one caged particle of 5000 frames, appended as particle 1000. That exercises both pooled short packs and a long particle whose channels are spread over threads. First it runs the long particle alone three times at one and two threads and compares `cos_r` per wave number. Repeating it gives scheduling-dependent nondeterminism a chance to show.

Then the full set runs with 40 log-spaced lags, errors on, and one versus two threads. The test checks `pairs` for equality, `msd`, `mqd`, `md` and `mcd`, `cos_r` and `sin_r` per wave number, and the errors' `cos_r`, `msd` and `ngp`. Comparison goes through `memcmp` on the raw doubles, not a floating-point equality, so that any bit difference fails, including a sign on zero. That needs `<cstring>`.